When a picture cannot be brought to a new screen's colours, for example because its redrawn source comes back at the wrong size, it is still recorded as shown in those colours. A later change to the same profile then skips it. A picture should count as converted only once it actually is, and a failed step should be retried.

Today `show_in` moves the old profile out of `whole.screen`, stores the new one at once, and builds the `DecodeRequest` from it. The bytes branch and the fallback branch restore `old_screen` when they fail. The source branch does not: when `again.size()` differs from `whole.natural`, it keeps the old image but the new screen stays recorded, and the function returns true. The next call with that profile then hits the `std::ranges::equal` early return and never retries. The bool also claims "the pixels shown change" when they did not, so I doubt it is worth keeping.

I'll hold the new profile in a local `new_screen` and point the request at it. Every failure returns without touching `whole.screen`, and the profile is moved in only after a branch succeeds, just before `natural_image` is redecoded. This replaces scattered restores with a single commit. I'll make the function void and adjust the declaration's comment. Any caller that reads the result needs a look. A test should pin down that a source whose redraw returns a different size leaves the recorded screen unchanged, so a second call with the same profile tries again.